Whole days are passed around as bare std::int64_t serial numbers, and every caller converts from TDateTime with its own static_cast and DateOf. Day-based code should use one named day-number type with shared conversions, so the intent is clear and the casts stop being repeated.

Today TDayBlocksAhead takes its first and last day as std::int64_t, stores First and NextDay the same way, and hands each day to its TMakeDay callback as a plain integer. Callers in CSV building, export ranges, memo read-ahead and the iCalendar plan each cast between TDateTime and int64 themselves. Nothing marks these integers as day serials rather than counts or seconds, and the conversions are scattered. Now that the date header offers a TDayNumber type with DayNumberOf and DateTimeOfDay, I'll retype the constructor, the stored fields, the chunk's loop variable and `from` to TDayNumber, and have the header include the date header.

The chunk index passed to the maker lambda stays std::int64_t, and so do kChunkDays and kChunks, because they count things rather than name days. The arithmetic `first + chunk * kChunkDays` and the std::min against `last` must still compile and give the same days. That holds as long as TDayNumber is a signed 64-bit integer alias, which I should confirm. The empty-range case, `last < first` giving zero chunks, keeps its meaning. A test should pin down that the blocks still come out in day order for a range spanning several chunks, that an empty range yields none, and that each day's block matches a direct call to the maker.